When the view is zoomed or scrolled, the live preview of the automatic line draws its guide lines in the wrong place instead of where the user drew them. The guides should stay exactly under the pointer at any zoom or scroll position, so the measurement reads correctly while it is in progress.

Right now DrawInProgressShape treats every in-progress shape's points as surface pixels. It converts each one to image coordinates by adding view.scrollX and view.scrollY and then dividing by view.zoom, and hands the result to CreateShape. That is correct for the ordinary still previews. The automatic line's preview is different: it draws its guide lines in device pixels, where they were drawn. So its points are converted when they should not be, and at a zoom of 2 with scrolling the guides move away from the pointer. The fix is to skip the mapping only when the kind is LiveKind::kAutoLine and to pass the points through as doubles. Every other kind keeps the existing conversion, and I'll update the comment to mention this exception.

I could instead undo the mapping inside the automatic line's shape. That would spread the coordinate rules across two places, so I'm keeping the decision next to the conversion. The test should use a nonzero scroll and a zoom other than 1, so that any conversion would be visible. It should check that the first LineTo call runs from (50,60) to (250,60), exactly the surface points that were given.